When a place's partial solar eclipse begins before 0h UT of the eclipse's date (Darwin on 2016-03-09, for example), setting that location gives "No Eclipse found!". The Info view then drops the place's own circumstances, even though an eclipse is seen there. Such places should keep their circumstances, and that first contact should read as the previous day's clock time.

Right now a negative firstContact in localResult does two jobs. It is the "not computed" sentinel that ForgetLocalCircumstances sets to -1, and LocationStep also reads it as "no eclipse here" when it sets observerSeesNoEclipse. But a partial phase that begins before midnight UT also gives a negative first contact, so a real eclipse gets read as none. The Info view's check that firstContact is at least 0 then falls back to the shadow centre's values. I'll stop overloading the time. I'll declare a separate observerCircumstancesComputed flag in the shared header and base observerSeesNoEclipse on a magnitude below 0 instead.

Both flags have to be cleared in ResetEclipseForm and ForgetLocalCircumstances. CompleteSelectedEclipse should then forget any computed circumstances once the observer moves off their place, not only the "no eclipse" ones. ContactLine should add 24 hours to a negative time. Tests should cover two places from a PyEphem table whose first contact is before midnight: no message box, firstContact and magnitude match the table, and the formatter shows a tap contact at 23h37m40.